Four command-line test suites (batch, convert, palette and Qt-loading) each carry their own copy of the per-test scratch-folder setup: making the folder, removing it afterwards, and copying samples into it. The copies have already drifted. Only the palette suite makes parameterised test names safe for use as folder names, and only some suites let a sample be copied under another name. The setup should live in one place so every suite behaves the same.

The batch fixture, BatchCli, builds dir_ in SetUp from the temporary folder, a "tessera_batch_" prefix, the test name and the pid. It wipes and recreates that folder, deletes it again in TearDown, and has a sample() helper that copies a file from kSamples, optionally under another name, creating parent folders as needed. The convert, palette and Qt-loading fixtures repeat this with small differences. Only PaletteCli turns '/' into '_', which parameterised names need. The Qt-loading and palette sample() helpers take no rename argument.

I'll move all of this into a shared base class in the common test header. It takes the prefix in its constructor, does the '/' replacement for every suite, and offers the fuller sample(). BatchCli then only passes its prefix, and its own dir_ member goes away. The prefix and pid stay part of the name, so folders stay per-suite and per-process. ConvertCli still needs its "tmp" subfolder, so it overrides SetUp and calls the base first. The header will then need the gtest and unistd includes. Each existing suite should still pass unchanged, and a parameterised test should get a usable folder.